Reading a file at an offset near the largest value a file offset can hold is not handled well: only offsets strictly past that value answer as end of file, and a read that starts below it can still run past it. Any such read should simply come back short, as a read past the end of any file would.

Today `pread_full` answers 0 only when `offset` is greater than the largest `off_t`. An offset equal to that value, or a smaller offset with a `len` large enough that `offset + len` goes past it, still enters the read loop. The loop probably hands `offset + done` to `pread` as an `off_t`, so those positions do not fit and can wrap to a negative offset. Callers such as the central-directory reader take offsets and sizes from values an archive claims, so this can happen on a damaged or crafted file.

I treat the largest `off_t` as a hard end of file. An offset at or past it answers 0, and `len` is cut to `kMaxOffset - offset`, so every position the loop reaches stays representable. This keeps the plain short-read contract callers already handle. An error would be the other choice, but it would wrongly treat a read past the end as a failure. A test should pin down three cases: offset equal to the maximum answers 0; offset just below it with a large `len` answers 0 on a normal file and gives no error; ordinary reads are unchanged.